The model sources include headers by short, relative paths such as "Foundation/..." or a bare "EventActionUpdateVXVariableValue.h". Those only resolve through the include search paths, which hides which module owns each header. Includes should name their module root (VXFCore, Platform, VXFPlugins) so a header's owning layer is explicit.

Right now this file includes its own header as a bare "EventActionUpdateVXVariableValue.h". It reaches other headers through paths like "Foundation/NSMutableDictionary.h", "Helpers/JSON/JSONRead.h", "Models/VXVariable/VXVariable.h" and "Runtime/Errors.h". These work only because each directory is probably on the include path. A reader can't tell that Foundation and Runtime belong to Platform while Helpers and Models belong to VXFCore. Two modules with the same subdirectory name could also collide.

I'm giving every include its full module-rooted path. Foundation and Runtime go under Platform/. Helpers and Models go under VXFCore/, and the file's own header goes under VXFCore/Models/EventAction/. Only the paths change, not the set of headers included. The sibling EventAction sources, the invocation models, VXTimer (under VXFPlugins) and the fuzzer get the same treatment. The build's include directories probably need to expose the parent of each module root; that still needs a look. The real test is that everything compiles cleanly with the old per-directory include paths removed.